When the device channel works through a pass of queued bulk requests, it sends every bulk-write answer to the host as its own socket write. A run of writes therefore costs one send per answer. Answers should leave in fewer sends, while keeping their order relative to one another and to any bulk reads mixed in among the writes.

Right now DmaQueDealAndResp pulls frames for one ring buffer and hands each to DmaReadDeal or DmaWriteDeal. DmaWriteDeal copies the data, builds a LinkRespHead, and calls SendFrame on it straight away, so each write answer is a separate send. I want the send thread to collect the answer bytes for the writes it serves in a pass into a byte vector and send them in one SendFrame. The vector is only touched by the send thread, so it needs no lock. This also means a vector member and the <vector> include in the header. When the send fails, the error log can no longer name a single request's address and length. It can only give the answer count, worked out as the buffer size divided by LinkRespHead::kSize.

Ordering is the hard part. A read answer carries its data, and DmaReadDeal probably sends that answer straight away. If write answers sat in the buffer until the end of the pass, any write that came before a read would be answered after it. So I flush the buffer before handling each DmaRead, and once more after the loop ends, before dmaReqNum is reset and front moves on. Flushing an empty buffer does nothing. The existing cut-frames test should place a read between writes 4 and 5. It should check that answers arrive as 0–4, then 600, then 5–7, and that the read returns the first 100 bytes the write with index 0 left, which shows the earlier writes landed before the read ran.